The daemon restart test RestartAfterSigkillRecovers is flaky. It backdates one spool file to just over the 30 s stale threshold and another to just under it. Then it launches the daemon and checks which file gets cleaned up. On a slow machine the launch delay can push the younger file past the threshold. The test should give the same result no matter how long the launch takes.

Right now the test writes stale.nut and young.nut into the .rgb_spool/cam directory. It sets their ages to 31 s and 29 s, and only then calls home.launch_background(). The daemon probably judges staleness at startup against a 30 s threshold. So young.nut sits one second below the line and stale.nut one second above it. Any delay between set_age and the daemon's scan adds to young.nut's age. A slow launch or a loaded CI host can push it past 30 s, and then it gets swept as stale. That is the flake.

I could freeze or inject the clock. But this is a real process-level test, and I'd rather not add test hooks to the daemon. Widening the margins keeps the test honest and still exercises the threshold. I'll make stale.nut 300 s old and young.nut 5 s old. The young file now has about 25 s of slack, and I'll add a comment saying so. The assertions on which file survives stay as they are.